The block walk spends too long in a few hot spots. Building the outer-key mask for last-digit and first-digit criteria loops over the prefix's numbers every time. The multiples mask copies its counts on each call. Worst of all, in the neighbour step, whenever the prefix starts at 1 the highest number is always sent down the slow per-number path just because it wraps round to 1. The walk should settle these cases directly and only fall back to per-number evaluation where it truly must. Results must not change.

Today DigitMask reads the pass bits for the next step, starts from all-pass or no-pass depending on whether a count of 0 passes, and then walks the j prefix numbers, adjusting the mask by each one's digit through lastDigit_ or firstDigit_. The verdict only depends on which of the ten digits pass. So I can compute a 10-bit set: bit e is set when the pass bit at that digit's 4-bit count in digits_ or firsts_ is set. Absent digits have count 0 and are covered for free. The mask then becomes a lookup into a 1024-entry table that holds the union of the index masks for each digit set. I build that table once in Prepare, adding one digit at a time with d & (d - 1) and __builtin_ctz. I only build it when needLast_ or needFirst_ asks for it, and entry 0 stays empty. The header needs two vectors for these tables.

MultiplesMask copies multCount_[j] into a local array only so that JoinGroup can grow the claimer's count. I'll keep just that one grown value and read the others straight from multCount_. Each claimOf_[i] gets ANDed with an all-ones or all-zeros mask made from the pass bit, so there's no branch. A count of 0 is still read as 1 through count | (count == 0), exactly as before.

The real gap is in StepNeighbors. When min_[m] == 1 and f.MaxNumber > hi, the highest number is taken out of pass and put into slow, so PlainEach handles it every time. The reason is that MaxNumber sits next to 1 cyclically, so it joins the run that 1 begins. To know that run's length I need the length of the prefix's first run. That means UpdateRuns has to keep a head_ array next to run_. head_[1] is 1. On a gap of 0 it grows to j + 1 only while the whole prefix is still a single run (head_[j] == j). Otherwise it carries over unchanged. I'll also mark UpdateRuns always_inline, since it sits on the per-position update path.

With head_ known, the wrap candidate's verdict comes from stepPass at steps_->next[runIdx_[m]][head_[m]]. I test bit run_[m] when MaxNumber == hi + 1, since then it also touches the prefix's last run, and bit 0 when it doesn't. One case I leave on the slow path: head_[m] == m and MaxNumber is hi + 1. Then the prefix is one run from 1 and the new number closes the circle, so every number from 1 to the highest forms a single run. That doesn't fit this bookkeeping, and I'd rather let PlainEach decide it than invent a special rule. I also skip all of this when wrap is empty, so the common case costs nothing extra.

I'm not inventing new rules here; every fast answer has to match what PlainEach returned before. The head bookkeeping leans on how steps_->next composes run lengths, and I should double-check that runIdx_ and head_ combine the way the wrap rule assumes. That matters most for a one-number prefix and for a prefix whose first run is also its last.

A test should drive random prefixes and compare each step's mask with pure per-number evaluation. It should cover prefixes starting at 1 with one run and with several runs, and MaxNumber both equal to hi + 1 and above it. For digits, cover repeated digits and passes that reject a count of 0. For multiples, cover a claimer below j and one equal to j.